When the overlay lets the pointer through to the program beneath, the keys belong to that program. Still, a bare letter that reaches the toolbar acts as a shortcut after the user has just clicked a toolbar button. Typing, or a presenter's remote sending B to blank a slide show, ends up changing colours or tools in the drawing app. While the pointer passes through, letters pressed alone should do nothing and should reach the button as ordinary keys do. The deliberate Ctrl chords and the menu keys should keep working on the ink still on screen.

Right now DecodeKey returns a binding whenever FindKey matches, as long as the repeat and window checks pass. It knows nothing about pass-through. KeepsKey likewise keeps any table key that is valid on the window it arrived at, so the dialog manager never sees it. When the user clicks the toolbar while the overlay passes the pointer through, a remote's B or a typed E lands on the toolbar and runs the command bound to it. The press itself doesn't carry the state, so the first step is to add a passThrough field to KeyPress. The caller that fills it from app state still needs to set it.

I'll judge the rule by the matched binding rather than by the raw key. A bare letter counts only if its binding doesn't hold Ctrl, so Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+C and Ctrl+S still act. Remotes don't send those chords, and they work on ink that is still visible. Apps and Shift+F10 aren't letters and keep opening the menu. One predicate, SilencedByPassThrough, will feed both DecodeKey and KeepsKey. That way a silenced letter is neither run nor kept, and it travels on like a key with no command. I can't just let DecodeKey return null and leave KeepsKey alone, because the key would then be swallowed without doing anything. The Alt/Ctrl-letter branch in KeepsKey comes before the table lookup, so those letters stay kept.

The table tests should cover bare letters during pass-through on both windows, with Shift, and on repeat, all giving None and not kept. The chords and menu keys should still decode and be kept. Escape should stay None and not kept. A window-level test should confirm that G and B reach a toolbar button without changing the colour. With pass-through off, G should still pick its colour and be held back from the button.